The clean command of pelunar-admin removes only the blocklist's words and, with --abbreviations-from, the all-capital abbreviations of the given word lists. A fresh import now also leaves out other abbreviations (mixed case, no vowel, Roman numerals, listed lower-case ones) and names, so older dictionaries still hold words a new import would drop. Clean should drop these too. It must keep any word the teacher lifted on the blocklist or added by hand. When any of these rules removes words, clean should also print how many words went for each reason.

Today runClean loads the blocklist. When word lists are given, it asks data::abbreviationsIn for the words those lists hold only in capitals and adds each one to the blocklist with blocklist.add. The clean then runs on LANG.mdb and prints the removed words and a count. Nothing else is judged. The import has grown rules beyond capitals: mixed case, no vowel, Roman numerals, a list of lower-case abbreviations, and names, all behind data::judgeWord and the blocklist's rules(). So a dictionary that was imported earlier keeps words that a new import would refuse. There is a second problem. A word added with add overrides what the teacher decided, so an abbreviation the teacher had deliberately lifted could still be removed.

I want clean to decide word by word, on the dictionary as it is. I'll add a helper, wordsToRemove, that streams the words through data::readDictionaryWords and fills a hash from word to reason. A word the blocklist already blocks needs no reason, so the helper skips it. It also skips a word the blocklist has lifted. With source lists given, a word the lists do not hold at all must be one the teacher added, and it stays. If the lists hold the word only in capitals, its reason is the word-list abbreviation. Every other word goes to judgeWord, and any reason other than None is recorded with wordRuleReasonName. Without source lists the rules still apply to every word, which is what lets an old dictionary catch up.

Judging the actual dictionary is better than the present approach of adding every abbreviation of the lists to the blocklist. That approach cannot honour lifted words and cannot tell which rule fired. abbreviationsIn needs to hand back the full set of words in the source lists, through an optional out pointer, so the helper can tell teacher words apart. That signature change, and a blockAlso on the Blocklist that takes a set for this run only, still need a look in their own files. The helper's status now replaces the old abbreviationsIn status, and it only runs when the blocklist loaded. An error from reading the lists or the dictionary then stops the run before ownDictionaryPath and the clean.

For the summary, I count result.removed by reason and fall back to "Sperrliste" for words that carry no recorded reason. A QMap keeps the lines in a stable order. The summary is printed only when some rule besides the blocklist found a word, so a plain blocklist clean looks as before. I'll also note a small Reason enum for the summary order. The lines shown do not use it yet, so its role is unclear and it should not drive behaviour.

Edge cases need care. The lifted check must come before the capitals check, so that a teacher's exception beats the word list. A word the blocklist both blocks and that a rule would flag counts under the blocklist, because the helper records no reason for it. Each word reaches the hash at most once, through one insert, and the first matching rule decides its reason. The usage text still speaks only of blocklist words and abbreviations from FILE, so it probably needs updating to mention names and the other abbreviation kinds.

A test should build a small dictionary holding a blocklist word, a word with no vowel, a mixed-case abbreviation, a name, and a word that is lifted on the blocklist. For the run with source lists, it should add a word absent from the lists and one present only in capitals. It should check that dry-run lists exactly the expected words, and that the per-reason lines and counts match. The lifted word and the teacher's word must stay. A run that finds only blocklist words must print no per-reason lines.